In the search results list, a screen reader hears the whole row crammed into the first cell: long date, match count and snippet together. Then, moving across the row, it hears the bare count "1", which tells the user nothing, and the snippet a second time. Each cell should say its own part once. The date should read the way the page's heading says it, and the count should be spoken as "1 match" or "N matches".

At present, Qt::AccessibleTextRole returns nothing for any column except 0. For column 0 it returns one string built from FormatDate with DateFormats().LongDateFormat, an optional " (other version)", the count phrase and the snippet. For unreadable rows it returns the date and m.error instead. A reader that walks the cells therefore gets everything at cell 0. It then falls back to the display text for the rest: "1" for the count, then the snippet or error again. Padding the other cells would only add repetition. So I'm splitting the role per column. Column 0 gives the date formatted with HeadingDatePattern, so it matches the heading, plus the other-version note. Column 1 gives "1 match" or "%1 matches" when readable. For unreadable rows it gives nothing, since there is no meaningful count. Column 2 returns nothing and falls back to its own display text, the snippet or the error.

The test should check the exact strings for cells (0,0) and (0,1). For cell (0,2) it should check that the text contains the snippet word and no longer mentions "match", which proves the count isn't repeated there.